The practice record helpers are tied to the shared global app state. Definition, PackPractice and UnpackPractice all have forms that read or write AppState directly. Because of that, any window that packs or unpacks a practice record has to reach into that one big state object. The record code should work only on practice fields. That way the Config and Define windows can work on their own copies through their settings and player objects, and no longer share a global state.

Right now the record module includes the AppState header. Definition takes an AppState and builds PracticeFields from its PracticeOp, TableNum and PracticeMinutes, with both counts set to zero. There is also an AppState overload of PackPractice, which copies five fields into a PracticeFields and forwards the call. An AppState overload of UnpackPractice copies the fields out, unpacks, and copies all five back. These overloads and Definition are the only reason the module depends on AppState. Config and Define are moving to take Services, Program or ProgramSettings, and Player objects, with Define keeping a practice_ copy. So the AppState overloads can simply go.

I'll change Definition to take a const PracticeFields& and keep its behaviour: copy the three definition fields and zero the tally. The header should include StateParts.h in place of AppState.h, and its comments need updating. The PracticeFields overload of UnpackPractice already keeps a field unchanged when that field cannot be read. That matters for Define, which unpacks LevelDef or CurrentPractice into practice_. Every other caller that still passes AppState needs a look, probably including the score history code and any other users of PackPractice. A test should check that Definition zeroes CorrectCount and AttemptCount. It should also check that unpacking a partly bad record into PracticeFields leaves the unreadable fields as they were.